The records file handling loses or hides player data when storage misbehaves. A read error during the integrity check counts as damage, so a passing fault gets the file moved aside. If it cannot be moved, it is deleted. On a full disk, records that exist cannot even be read. Another program's write lock stops the file from opening at all. A file that failed to open is retried on every call. A file replaced while the game runs is never noticed. The game should keep reading what is stored, never delete the player's file, and report each problem once.

Today `checkIntegrity` reports any verdict other than "ok" as `Damaged`. That verdict includes the text SQLite gives when a page could not be read at all (it carries "error code="). `openAt` then calls `moveAside`, and if the rename fails it removes the file. So one flaky read can cost the player everything. My plan is to treat that verdict as a failure rather than damage: `ERROR_WRITE_FAULT`, with `m_lastFailure` set to `SQLITE_IOERR_READ`. I'll also pass the extended error code to `errorFor`, so the shared-memory and full-disk cases can be told apart later. On top of that, a small `openRetrying` loop reopens up to two more times while the result is `Damaged` or a read I/O failure. A fault that goes away is then never mistaken for real damage.

`moveAside` must never delete. If the timestamped name beside the file cannot be used, for example because it is too long for the folder, I'll try a short `records-<kind>-<stamp>.sqlite` name in the same folder. Both names go through a `freeName` helper that also skips dangling symlinks. If both renames fail, the file stays where it is and the notice says nothing is saved this run. `m_notSavedNotice` is set so the player is not told twice. `moveAside` returns whether the move worked, and on failure `openAt` and `ready` give `ERROR_BADDB` instead of opening a fresh file over the records they never read. Right now `ready` closes and calls `openAt` again whenever there is no connection. Instead I'll remember `m_failedError` next to `m_failedPath` and return it at once, so later calls don't wait on the file again. `forget` is the way to allow a retry.

For a full disk, the read-write open fails when the `-shm` file cannot be made or grown. `openEither` should fall back to reading when that happens and the file already existed; on a first start there is nothing to read. If plain `ReadOnly` still fails because it also needs shared memory, a new `Private` mode opens without `SQLITE_OPEN_CREATE`. It takes the exclusive locking mode before the first read, which keeps the WAL index in heap memory, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so nothing is written, not even at close. That connection is open for writing as far as SQLite is concerned, so the write paths for the user store have to check `m_readOnly` themselves.

Opening currently always runs the schema script: the `CREATE ... IF NOT EXISTS` statements and the `user_version` pragma. That is a write, so another program's lock blocks it. I'll have `checkSchema` hand back the version and run the DDL only when the version differs or the `vals_order` index is missing, which older files may lack. The journal mode and synchronous pragmas still run every time.

The lock wait moves from `sqlite3_busy_timeout` to a handler that measures wall-clock time since the first busy callback, because a loaded machine oversleeps each short step. Once the wait runs out, it sets `m_lockedOut` so later calls give up immediately. A successful commit, or a successful autocommit write to the user store, clears it.

After a successful open I'll record the device, inode and absolute path, so that a change of working folder is not mistaken for a new file. `ready` then checks whether the file was removed or replaced; if so it shuts down (checkpointing into the old file), reopens, and tells the player. `reconnect` covers the case where an I/O error leaves a commit's outcome unknown. It closes without a checkpoint and reopens, keeping the generation so key ids stay valid.

Tests should pin down several behaviours. A read fault during the check leaves the file in place and it opens on retry. An unrenamable file survives and `ERROR_BADDB` repeats without a second notice. An existing file reads on a full disk through `Private`, and writes there are refused. A current file opens while another connection holds the write lock. The lock wait stops near `kLockWaitMillis`. A swapped file is detected.